When a user types a bare name for a new site in the "Apri" chooser, the site goes into the documents folder. If that folder was set in the parameters during the run, or was deleted, the new site's first save fails because the folder is missing. The folder should exist again so the site saves normally.

Today TypedSitePath checks the name with CheckSiteName and then asks TypedDocumentFile to place a name given alone under DocumentsFolder(). The documents folder is created only at startup. If the user changes it in the parameters, or it disappears while the program runs, nothing creates it again. The first write of the site header and monthly sheet then has no folder to go into. The fix belongs here, where a relative name is turned into a path in the documents folder. I call EnsureWorkingFolder only when QFileInfo(NativePath(typed)).isRelative(). An absolute path names a folder the user chose, so it is left alone. If the folder cannot be made, I return an empty QString, which is the same result as the name check failing.

The test should start with the documents folder missing and type "Nuovo" in the chooser. It enters a row and presses OK. It then checks that the sheet closes with no error message, that document.Path is the folder joined with "Nuovo", and that the header and March 2013 sheet files exist. It also checks that no stray files land in the current directory.